When a task spawned on the task runtime throws, the exception is not handled in a useful way. Most likely it escapes the worker thread and ends the whole shell, or at least that worker. A failing task should instead be logged as an error under the kvshell target with its message, and the worker should go on to run the tasks queued after it.

A worker in TaskRuntime runs each spawned callable in turn. Nothing seems to catch what a callable throws, so an exception probably leaves the worker's thread function and ends in std::terminate. The worker loop still needs a look to confirm this. Update checks and installs now run as tasks on this runtime, and a single failure should not stop the rest. I mean to catch around each task inside the worker loop, not in every caller that spawns work. Wrapping each callable would spread the handling across all spawn sites and miss any that forget it. The catch writes an ERROR record with "task failed: " followed by what(), and the loop then takes the next task. A throw that is not derived from std::exception still needs a fallback message.

The test uses a runtime with exactly one worker, so the second task can only run if that same worker survived the first. A std::promise signals that the second task ran, with a bounded wait. The log check uses StderrCapture and polls until the captured lines equal exactly one record: ERROR, kvshell, "task failed: broken task". Requiring exact equality also shows that nothing else is logged.